In the payment window opened with F9, the warning that appears when a typed discount goes over the allowed limit gets cut off. Its end is lost, so the cashier never reads the whole message. The promissory note's amount beside "30 DIAS" is also squeezed too narrow to show a value such as 99.999,99. Both should appear in full at normal window sizes.

Today lblDescontoAcima sits in the grid at row 8, covering only columns 0–1, the same row that DBText1 uses in columns 2–3. Row 8 also has the row stretch. The label has no word wrap, so a long warning is clipped at half the window's width. The promissory field fares no better. No column has a stretch factor, so the grid hands width out by size hints, and the "30 DIAS" caption beside edtPromissoria probably takes enough that the amount gets cramped. I'll give the warning its own row, 9, spanning all four columns, and turn word wrap on so it grows taller instead of losing its end. That pushes TROCO and SALDO A PARCELAR down to row 10 and btnFinalizar to row 11. The stretch on row 8 stays where it is, so the free space still lands below the customer. Setting equal stretch on columns 1 and 3 lets both amount columns share the spare width. I could have shortened the message text instead, but any wording can still overflow, so I prefer wrapping.

The test should set MaxDescPed to 10, type 15, and process events. It then measures the label's text with its font metrics, wrapping when word wrap is on, and checks that the text fits inside the label's width and height and that the label lies within the window. Finally it checks that "99.999,99" plus a small margin fits in edtPromissoria's width.